The flow field loader returns a pointer and writes any failure into a string the caller passes in. Callers have to check both, and it is easy to test one and forget the other. The goal is for a load to return one value that says whether it worked, gives the message naming the file and the reason, and holds the field. The existing flow field tests check exact error text and that a failed load leaves an empty field. They must keep asserting exactly that, unchanged, once the loader's interface changes.

Right now these tests call `FlowField::Load(base, error)` directly. That happens in the `LoadRaw` helper, in the 64 by 32 example, in the missing-file, folder and unreadable-file cases, in the short-header case and in the round trip of written files. The assertions depend on that shape. They check `error == ""` on success and call `ExpectMentions(error, ...)` on failure, and `ExpectEmpty(*field)` dereferences the pointer even when the load failed. The 64 by 32 test starts `error` as "stale" on purpose, so a successful load must clear it.

`Load` is becoming `static LoadResult Load(const std::string& baseName)`, and the result exposes `Ok()`, `Message()`, `Field()` and `TakeField()`. The benchmark, the comparison tool and the dialog switch to that form directly, and the dialog now goes through `LoadDataSet` by path. One option here is to rewrite every test call site to unpack a `LoadResult`. That touches a lot of assertions in this file, the sample CLI tests and the hostile-input tests, and it blurs what those tests are about. These tests check what loading does, not how the result is packaged.

So I'll add a small test-support helper, `testing::LoadPair`, in `support/load_pair.h`. It takes the base name and an error string and returns a `std::unique_ptr<FlowField>`, exactly like the old call. It calls `FlowField::Load`, writes `Message()` into `error` when the result is not ok, and clears `error` when it is. It then takes the field. If the result carries no field, it should hand back an empty `FlowField` rather than null, because `ExpectEmpty(*field)` dereferences it and the sample CLI test asserts the pointer is non-null. With that in place, each call site in this file only swaps the function name, and the expectations stay as they are.

Some edge cases matter. The cannot-be-opened test reuses one `error` string across five loads, so the helper must overwrite it every time and never append. A successful load after a failed one has to leave it empty, which the "stale" test already covers. I also need to confirm whether `Field()` on a failed result is null or empty before relying on either.

The hostile-input tests wrap the same helper inside `LoadPath`. They count every allocation of at least `kInjectFrom` bytes while `gTracking` is on, and fail the one numbered `gFailAt`. Anything large the helper allocates would be counted and could be chosen for failure. The helper should therefore only move the field and copy a short message, and stay well below that size, so that the injected failures land on the load's own node array, read buffers, index and row offsets. The new memory test expects each of those failures to be reported as "there is not enough memory to ", mentioning "12800 nodes" and the grid file, with an empty field left behind. That depends on the helper passing the message through untouched.

For testing, I'm keeping the existing assertions as they are. They already pin down what matters: exact messages naming the `.gri` or `.00000.dat` file, empty fields after failure, a cleared error after success, and bit-for-bit round trips. If all of this file's tests pass unchanged through the helper, that shows moving to a returned result changed nothing observable about loading a file pair.